The replay tool can dump the shadow at the end of a run, but nothing checks that the dump is usable. I want a streaming form of the shadow dump, selected with --dump-shadow=stream. It should write the final shadow to a file as input lines that rebuild it, then replay those lines on fresh table utilities and confirm they give the same shadow. A mismatch should be reported and counted as a difference under --verify, so a faulty dump fails the run.

Today Run builds its Session straight from the SessionConfig and then drops the config. offered() passes each line to session_->offer and only looks at the results for notes and expectations. finish() sets summary_.differences from the chip check alone, and it assigns that value rather than adding to it. To stream the shadow I need a helper that sees every line with its offer results as the run goes. At the end that helper writes the rebuilding lines and replays them. Replaying needs fresh table utilities, so Run must keep its own copy of the config in config_ so the helper can open a second session. Session gains hwKeyOf, which probably lets the helper map a logged entry to its hardware key.

The helper lives in stream_, a unique_ptr that is set only when the caller asks. Runs without the option behave as before. In offered() I pass each line and its offers to stream_->record. In finish() the helper has to run before the chip report, and the chip count now uses += so that a stream mismatch and chip differences add up. A mismatch flushes the printer, goes through say() with the path and the differing text, and adds one difference. The helper reads the session, so I reset it before anything tears the session down. say() moves out of the main file so Run can use it; Escape.h probably supplies shownName.

The setup call is meant to raise std::runtime_error when the path cannot be written or names one of the inputs, so the inputs are passed in. Tests should check three things: a clean run leaves differences unchanged, a deliberately broken rebuild adds exactly one difference, and giving an input path as the target is refused.